When the screen rests, deciding which large pictures may drop their full pixels scans every quad on screen once per cached texture. Every redraw also walks all current quads to keep the copies of pictures whose pixels already went. Both costs grow with scene size. The result should stay the same: a resting picture shown only through kept scaled copies releases its pixels, and those copies survive later redraws.

Right now `Director::releaseRestingPictures` passes `TextureCache::releaseSourcesAtRest` a predicate that calls `showsOnlyThroughCopies` for each texture. That call walks all of `_shown`, so the cost is textures times quads. Separately, every rasterizing `finish` loops over `_current` and calls `_scaled.keep` on quads whose texture has released its source and is drawn scaled. This is the only thing that stops `trim` from ageing those copies out.

I plan to do one pass over `_shown` instead. It collects the serials drawn straight from their pixels, skipping serial zero: a quad counts if it is not drawn scaled or has no copy made. The texture cache then releases every texture not in that set and returns the serials it let go. Those serials get pinned in `ScaledTextureCache`. `trim` skips pinned entries, both in the lifetime pass and in the over-budget pass, so the per-redraw keep loop can go. A pin only lifts when `dropUnused` at a later rest finds the copy unshown, or when `forget` drops the picture. Pinned copies can push the cache past its budget. That seems acceptable, because remaking one would mean decoding the whole picture.

A test should check three things. A released picture's copies survive many redraws under budget pressure. A picture drawn partly from its pixels keeps its source. Copies that are no longer shown go at the next rest.